Today the integrity report keeps only the engine's first complaint, so the user cannot tell one bad page from many. An empty catalogue file, which is what a crash or a full disk most often leaves, passes the quick check as sound. A CSV export can also be pointed at the open catalogue or one of its backups and destroy the data it exports. Reports should list the complaints, an empty file should count as damaged, and such exports should be refused.

This header declares the integrity types and checks for the catalogue. `Integrity::report` holds only the engine's first complaint, because the runner stops at the quick check's first row. The runner in the implementation is gaining a row limit, so I am rewording the comment: complaints one per line, only the first few dozen. The engine treats a zero-length file as a sound empty database. I am adding `CheckEmptiness`, which looks at the file before any connection asks the engine. An empty file is reported as damaged, and anything else is left to the quick check. The case I have to get right is a file that is zero bytes but still has its pages in the write-ahead log. That file is not empty and must not be flagged. A test should pin this down, and also that a truly empty file is reported as damaged.

The CSV export needs to refuse a target that is the catalogue itself. Comparing path strings misses links and other names for the same file, so `WouldOverwriteCatalogue` compares device and inode. It covers the catalogue and its -journal, -wal and -shm files, plus any file inside the backup folder. `BackupFolderOf` names that folder "<catalogue>.zalohy", so every caller uses one definition. Tests should cover a hard link to the catalogue, a file in the backup folder, and an unrelated target. The export command must run this check before it opens the file for writing.